When the object manager sweeps, it hands each dead object's storage back to the heap one free call at a time, in ascending address order. Swept objects often sit side by side, so each free merges with the block just freed before it. Every such merge puts a block into the heap's size index, only for the next free to take it out again, merge it and put it back. I want a way to free a sorted set of blocks in one call that leaves the heap just as per-block frees would, but with each merged run entering the size index once.

Today `destroySwept` walks `m_sweptBits` and calls `m_objectHeap->free` for each swept address. Each call goes through the lock or owner path and then `releaseBlock`, which coalesces with the free neighbours and updates the size index. For a run of adjacent dead objects, every block is indexed and then pulled out again by the next call. The sweep already yields addresses in ascending order, so the heap can see the whole run up front. I'll collect the addresses into `m_sweptAddresses`, clear it first, and hand them over in one call. That member probably still has to be declared in the object manager's header.

The heap gets a `releaseAscending` routine that handles one run at a time. It looks up the used block and, if the free block reported by `lastFreeBelow` ends exactly at it, takes that block out of the index and starts the run there. It then walks forward: it subtracts each used block's size from `m_used` and poisons the block's data when `m_stress` is set. A free block that follows is unlinked and absorbed, clearing its free-start mark. The run goes on while the next pointer is exactly `runEnd + m_headerSize` and `usedBlockOf` agrees that it is that block. At the end it fixes `m_blockCount` and `m_freeCount`, sets the size and free-start mark of the merged block, and calls `indexAdd` once. A pointer that is not a used block's data is logged and skipped, not trusted. Calling `releaseBlock` in a loop would save nothing, because each call would still reach the index. The public `freeAscending` takes the owner path or the lock once for the whole batch.

The edge cases are a run that starts right after a free block, a run that reaches `end()`, free gaps between and after blocks to free, and a single isolated block. Tests should check that the block count, free count, used bytes and what the size index holds match per-block frees for each of these. They should also check poisoning under stress and that a bad pointer is skipped without corrupting the run that follows.